Thumbnail cells cannot use a photo's own metadata yet. A cell template has no way to show a photo's title, caption, ISO and the like. It also cannot hold an IF $TITLE$ / ELSE / ENDIF block that keeps or drops text per photo. Gallery authors want each cell to show, or fall back from, the photo's metadata, and the inserted values must reach the page already escaped.

Today FillCell takes CellValues, which holds href, src, sizes, index, file name, file size and pixel dimensions. It replaces "$HREF$" through "$IMG_HEIGHT$" in order, and each pass searches what the earlier ones inserted. Nothing per photo reaches the cell beyond those values. I plan to give CellValues a FieldValues member, photo, built by PhotoFields and already escaped for the page. FillCell first resolves the cell's IF $NAME$ blocks using photo, then runs the existing replacements unchanged, and only then substitutes photo's placeholders. The photo values come last and are not searched again, so a title like "$SRC$" stays literal instead of turning into the src path. Resolving the blocks per cell, rather than once on the whole index template, means each cell keeps or drops its own part. The menu rows probably need the same treatment.

The image page functions take the same photo values alongside this, in StartImagePage and FinishImagePage. The tests should pin down several things. An escaped title must not expand its "$SRC$". An empty title must select the ELSE part. A ThumbnailTable needs cells that each resolve their own CAPTION block, in both the index rows and the menu rows.